The diagnostic log tests run under Turkish regional settings typed out by hand, so they never check what the app actually derives from the Turkish locale. They should use those derived settings, which must write the day with two digits as Windows does.

Today the DiagnosticLogTest fixture saves the current RegionalSettings. It then builds a Turkish one by hand, with shortDateFormat "dd.MM.yyyy" and longTimeFormat "HH:mm:ss", and installs it for the test. That passes whatever the locale-derived path produces. Qt's own Turkish short date writes the day with one digit, while Windows writes two. Building the settings from the locale could therefore drift to a one-digit day, and these tests would not notice.

I'd rather have the fixture install RegionalSettings::fromLocale(QLocale(QLocale::Turkish, QLocale::Turkey)), which needs the QLocale include. The log assertions then pin down the two-digit day through the same path the app uses, and fromLocale probably needs a look to make sure it keeps the Windows form. I'll leave a short comment saying why the day has two digits. TearDown still restores the saved settings, so other tests are unaffected.